A truncated bitmap in the old OS/2 format still reaches Qt's decoder today. The decoder fills the missing rows with whatever memory held, and the headless backend refuses the file. A complete OS/2 bitmap smaller than 54 bytes is turned away as if it were damaged. Bitmaps whose header is too short to be valid, or whose pixel-data offset points inside the headers, are also accepted. Every bitmap format we read should get the same check: a picture loads only when all its uncompressed rows are really in the file, and small valid files still load.

BitmapRowsPresent peeks at the first 54 bytes. Anything that does not start with "BM" passes through. If fewer than 54 bytes are there it returns false, and that happens before it looks at the DIB header size. If the DIB header is smaller than 40 bytes, it returns true and leaves the rest to the decoder. So the 12-byte OS/2 core header is never checked for missing rows, and the same goes for any odd size such as 16 or 20. A complete core bitmap of, say, 30 bytes is rejected only because it is shorter than 54. The row arithmetic also trusts the offset at byte 10. An offset smaller than the headers it follows makes file.size() - offset look larger than it should and hides missing data.

I want to read the core header properly instead of giving up on it. It sits at 14 + 12 = 26 bytes, with 16-bit width, height and bit count at offsets 18, 20 and 24. It has no compression field, so it is always uncompressed and the row check applies. I'll add a small U16 reader next to U32 and reuse it for the bpp field of the larger header. The early length check drops to 26 bytes. The 54-byte requirement moves into the branch for headers of 40 bytes or more. Any other header size below 40 becomes false, because I can't locate the fields and the decoder would be guessing. Core dimensions are unsigned, so the negative-height flip only matters for the larger header, but it does no harm on the core path. The side limit and the padded-row formula are shared. Finally, the offset must be at least 14 plus the DIB size.

Tests should cover several cases. A complete core bitmap shorter than 54 bytes loads. A core bitmap missing its last row is refused. A file with a 16-byte DIB header is refused. An info-header bitmap whose offset points into the header is refused. Existing bitmaps with 40-byte headers, including compressed ones, behave as before.